With very short audio blocks, the plugin's fixed per-block overhead takes up a noticeable share of processing time. Two things add to it on every block. Checking whether the threshold has changed goes through the float parameter path, converting and comparing floats each time. The MIDI activity notifications are sent through the general setParameter entry point and its checks. Please cut this per-block cost. The computed linear threshold must stay exactly the same for every stored threshold and every program. The MIDI quiet/active notifications must be posted exactly as they are now.

Right now `LinearThreshold` calls `getParameter(0)` on every block. That loads the current program's atomic `threshold`, converts it to a float as -0.01 times the dB value, and passes it through `Rounded`. The result is compared with `lastThresholdParameter`, which starts as a quiet NaN so that the first block always computes. Only when the value differs does it call `std::pow` and cache `lastLinearThreshold`. The `pow` is already cached, but the conversion and float comparison still run every block. In `midiInProcess`, four calls to `setParameter` go through its index checks just to post the `UpdateMidiQuiet` and `UpdateMidiQuietAlong` notifications.

The cheaper check is on the stored integer itself. I'll load `programs[curProgram].threshold` and compare it with a cached `lastThresholdDb`. Only when it changes will I build the float parameter and run the same `Rounded`/`pow`/`Rounded` chain. To make sure both paths use the same formula, I'll move the -0.01 conversion into a small `ThresholdParameter` helper and call it from both `getParameter` and `LinearThreshold`. That keeps the result bit-for-bit what it was. Each whole dB maps to a distinct float, so comparing integers misses no change the float comparison would have caught. I considered keeping the float cache and only skipping `Rounded`. That would still convert and compare floats every block, so the integer comparison is the better choice. For the MIDI side, I'll call `PostUpdate` directly with the same indices, including the `+ (active ? 1 : 0)` offsets. I still need to check in `setParameter` that these indices really do nothing besides `PostUpdate`.

The NaN sentinel no longer fits an integer cache. In the header I'll initialise `lastThresholdDb` to `INT32_MIN` and drop the NaN initialiser from the constructor. This relies on no stored threshold ever equalling that value. The stored values are probably bounded at -100 dB, but I should confirm that whatever writes `threshold` clamps it. Switching programs is covered because the load reads whichever program is current. If two programs share a threshold, the cached result is already correct for both.

A test should walk every stored threshold in the allowed range and check that `LinearThreshold` matches the value produced by the old formula. It should check that the first call computes rather than returning the initial 0.0f, and that changing the threshold, or switching to a program with a different one, updates the result. It should also check that `midiInProcess` posts the same sequence of update indices for blocks with and without active notes, and for blocks with no input.